The gauge cannot be kept above other windows, and it draws as fast as the loop runs. Its needle also jumps with every change in the value. Users want three optional settings in ORVEXVari.INI: [WINDOW] TOPMOST=Y, [GAUGE] MAXFPS=n and [GAUGE] DAMPING=seconds. An existing file without these keys must give the gauge it gives today.

The settings record holds the window's geometry, the frameless flag and OffFlag, and the header has key-name constants such as kWinBorder, kActive, kGauge and kOffFlag. There is no place for an always-on-top choice, a frame-rate cap or a needle lag. I am adding TopMost, MaxFramesPerSecond and DampingSeconds to SettingsRecord, along with the key names kTopMost, kMaxFps and kDamping. Their defaults are false, 0 and 0, and each default means off. That way ReadConfiguration can read an absent or empty value as off, and does not need a default string for them the way kDefaultActive serves ACTIVE. TOPMOST belongs under kWindow and the other two under kGauge.

For a value that is present, the reader should go through ConvertInteger and ConvertDecimal, so that a bad number fails loudly like X=abc does. Tests should check three things. First, absent and empty keys both come out as zero or false. Second, a lower-case y does not count as yes. Third, "sixty", "0,5" and "-1" each raise an error that quotes the text. The frame code applies damping through ShownAngle. The window setup and the main loop probably still need a look so that they honour TopMost and the fps cap.